The upgrade peer's `read` mode can only check every table in a pool: gauges, counters and route sets. That fails when a mirror has legitimately stopped some of those types. The case is an older mirror of a newer source, which converts the one type it can hold and stops the types the source widened. A test for that case needs to confirm that the objects of the converted type reached the mirror's local pool intact, and it must not fail on the stopped types. I want `read` to accept an optional table id and check only that table's objects. The count it reports should reflect what was actually checked.

Today `read_all` attaches the named pool and walks all three entries of `kIds`. For each entry it fetches `kObjects` objects by index, snapshots them and checks their values. It then prints "read %d objects" with a fixed `3 * kObjects`. There is no way to narrow it. The new mirror upgrade scenario has the first version's mirror facing the second version's source. The mirror converts table 2000, dropping the added field, and stops 2001 and 2004. A full read of that local pool would fail with "not found by its key" for the stopped tables even though the mirror behaved correctly. The test needs to point the reader at table 2000 alone.

I'll give `read_all` a second parameter, `only`. Zero means every table, and a nonzero value skips any `kIds[t]` that differs. Using 0 as the "all" sentinel is fine because table ids here are in the thousands and none is zero. The existing three-argument `read` calls `read_all(name, 0)`, so its behaviour is unchanged apart from the count being computed rather than fixed. I'll count objects as the loop advances and print that number with `%u`. A fixed formula would misreport a filtered read.

For argument parsing I'll add a four-argument `read` branch that passes `strtoul(argv[3], NULL, 10)` cast to `uint32_t`. That needs `<stdlib.h>`. I'm choosing simplicity over validation. A malformed id parses to 0 and quietly reads everything. An id that names no known table reads nothing and reports "read 0 objects" with success. A stricter parse with an error on an unknown id is possible, but the callers are tests passing literal ids, so I'll leave it. The usage text and the header comment need to mention the optional TABLE_ID.

The test that motivates this runs the reader with `{"read", local.name, "2000"}` and expects it to exit 0. That pins down two things: only the requested table's objects are checked, and every value and flag of that converted type survives the conversion, with the field the newer version added absent. Existing callers of the two-name-argument form should still pass and still see all objects counted. It is probably worth checking whether anything matches on the printed count text.